The rename code keeps several private open-addressing hash tables that do nearly the same job: one in the undo/log code that indexes renames by path, and one in the rename planner that indexes pairs by name key. Each has its own sizing, probing and deletion rules, and the key-mixing step is copied between files too. I want a single shared index for numbered items looked up by a hashed key and confirmed by a caller's check, used in all these places, so that the code is smaller and a fix lands everywhere. Undo pairing, the already-undone check and holder linking must behave exactly as they do now.

In this file `PathIndex` maps numbered items to slots by a 64-bit path key. It keeps a per-item key array inside itself, sizes its slots to a power of two at least twice the item count, with 16 as the minimum, and marks erased slots with a tombstone. `Find` returns a slot, `ItemAt` turns it into an item, and `Insert` takes an `isPath` check so that a new item overwrites the slot of an existing item with the same path. The planner's `IndexTable` does the same thing for 32-bit keys, without erase, and the hash finalizer is written out in both the planner and the directory snapshot. I want one `KeyIndex` in its own header and `Mix` moved into `name_key`.

The shared index cannot own a key array with a fixed type, because the planner uses 32-bit keys and this file uses 64-bit path keys. So the caller keeps its own `keys` vector and passes it to each lookup, as `IndexTable::Find` already expects. The one operation that breaks apart is `PathIndex::Insert` with its built-in replace-by-path. I split it into a `FindSlot` by the new path and then either `Replace` at that slot or a plain `Insert`. That makes the "a later rename to a path another entry has takes that entry's place" rule visible where it is applied, and the index itself stays simple.

In `UndoPairs` the order of steps matters. I look up the step's old path first, copy `first` from the item found, and erase it. After that I set `keys[i]` to the key of the new path and look for an entry already holding that path. Item i is not in the table yet when I search, so it cannot match itself. Its key has to be stored before any later lookup compares against it. `ForEach` then marks `last` exactly as before, because a replaced item drops out of the table just as it did when it was overwritten.

In `AlreadyUndone` each entry's path after the block is its own old path, so one item per path is the rule and I insert without any replace check. This relies on a block never holding two pairs with the same old path. That is probably true for a logged block, but if it ever were not, the old code kept the later one while a plain insert keeps both and `Find` returns whichever it reaches first. The later lookup there only needs the item, so I use `Find`, which returns the item or -1 directly, and the `ItemAt` step goes away.

Elsewhere, the planner switches `byOld` and `byNew` to `KeyIndex`, and `Key32` takes the upper 32 bits of `name_key::Mix`, which computes the same value as before. The directory snapshot calls `name_key::Mix` in place of its local copy. I still need to check how `KeyIndex` places keys in slots. `PathIndex` took the low bits of the raw key and the planner scaled the 32-bit key multiplicatively, so the shared version should mix the key or otherwise spread it well for both key widths. Slot and item types also change to `std::int64_t` and `std::int32_t`, so item counts have to stay within the 32-bit index range.

Tests should cover these cases:
- undo pairing for a chain such as a→b then b→c, where the chain gets one `first` and the right `last`
- a rename onto a path that another step already holds, where the later step takes the earlier one's place
- names that differ only in case, which go through `SamePath`
- `AlreadyUndone` on blocks that are partly or fully undone, including one where un-doing one entry frees the path for the next
- the planner's holder linking and its collision failures, unchanged